Calling a function through a path with refinements only detects a repeated refinement reliably for the first 64 entries of its argument list. For a function with more refinements, entries beyond 64 share a bit with earlier ones. Two different refinements can then be wrongly rejected as duplicates. Each refinement should be checked on its own, whatever its position.

Today both path-call routes track named refinements in a 64-bit `used` mask indexed by `at & 63`: `eval_arguments` and `next_refinement`. An entry at position 64 or later aliases onto a lower bit. So naming /a and then a refinement 64 entries further on raises dup_refine, and the check is not a true duplicate test. A wider mask would only move the limit, and a growable set would cost every call for a rare case. I keep the mask for positions under 64 as the likely fast path. For a higher position, which only a function with many refinements has, I re-resolve the path's earlier elements with `place_of` and compare their `at`. That scan runs from the first refinement element up to the current one, so the current element is excluded.

I put this behind an always-inline helper in this header, next to `plan_place`, so both callers share it. The out-of-line scan lives with `place_of`. Each caller passes its own element base and range: `eval_arguments` passes `path_index + 1` to `e`, and `next_refinement` passes 1 to `r->end - 1` over elements starting at `path_index`. A test should build a function with more than 64 refinements. It should check three things: a refinement below 64 together with one at 64 or more is accepted, naming a refinement past 64 twice still raises dup_refine, and the low duplicates still raise it too.